When GIF frames are imported or inserted into the strip, every frame gets the delay control's value, so the source file's own per-frame timings are lost. Imported GIF frames should keep their original delays, and only still pictures should use the control's value.

Today a frame reaches the strip in two ways. OnInsertImage decodes directly through a PictureSink. ThreadUpdate receives a bare wxImage in an event from the import worker. Both end up using m_spinctrl_delay's value, or in the insert path no delay at all. The GIF decoder probably knows each frame's delay, but SourcePicture has no field to carry it. So I am giving SourcePicture an int delay, in hundredths of a second, where -1 means a still picture. The direct insert path reads that field. The worker path only has the wxImage, so the delay has to travel with the image. Stashing it as an image option, set by SetPictureDelay and read by PictureDelay with a fallback, avoids changing the event payload. The option name is a private constant, though wxImage tells options apart only by their name strings.

Delays of 0 and 1 stay exactly as the file gives them and are not clamped. SurveyImageSource also needs delays, and a single still reports {-1}. The GIF decoder and the worker still need to fill these in, which probably happens in other files. A test should check that PictureDelay returns the fallback for an image without the option and returns the stored value, including 0, once it is set. It should also check that a still's survey reports a delay of -1.